Hit distances for points outside ellipse outlines roughly 10^3 to 10^6 pixels across, where the pen's offsets give polygons with different numbers of segments, cost far more work than they should. This holds both some 10^4 pixels out and 45,001 pixels or more past the ends of long narrow ellipses, for outlines and filled shapes alike. Such calls should stay within a few hundred units of work, like the huge cases already covered, and still give exactly the plain answer. The tests should hold each of these cases to its own tight work budget, so the cost cannot creep back unnoticed.

Today the search bounds each part of the offsets by its box, by the nested offsets and by the arc. Far inside huge outlines that is enough. For a point well outside a middling ellipse whose offsets differ in count, it is not: the parts away from the point's nearest lie much farther than their boxes say, so little gets cut and the search splits them again and again. Past the ends of long narrow ellipses, 45,001 pixels and more out, the chord test gives up as soon as the whole vectors of a part exceed kMaxVectors. Those chords turn by many pixels of their vector from one to the next, so that happens all the time, and the work piles up.

The search needs two things for points some way outside. First, a bound from the sides of lines square to the outermost ellipse. Second, when the vector range is too large for the table, a row-at-a-time check that the point passes every chord of a narrow range of the turn over all offsets at once. Both should apply only when a rough test puts the point outside the ellipse grown by a margin on both radii. Nearer in, the boxes soon bound well enough, and computing sides for each of the many small parts would cost more than it saves. The rough test only picks which bounds to try, so getting it slightly wrong cannot change an answer. I prefer this to simply raising kMaxVectors, which would only push the cliff back and make every part's table costlier.

In this test file, the outline test's list of cases grows with points outside outlines whose offsets differ in count. These are 10^4 or so pixels outside nearly round and flatter ellipses under 9- to 400-pixel pens, plus points 167,722 and 238,000 beyond the ends of narrow ellipses. Each gets a work limit of 300, well below the 1000 allowed for the far-inside cases. The answer still has to equal what OutlineHitOfEverySegment gives, exactly.

The filled test currently holds every entry of kHugeFilledEllipses to a single kLimit of 600. The new filled cases outside smaller ellipses should be held to 300 instead. So the reference struct needs a per-case work field that defaults to 600, leaving the existing entries unchanged, and the test should read the limit from c.work for both the HitDistanceWorkLimit guard and the EXPECT_LE check. The expected value stays the every-spoke measure, with one extra allowed at or beyond kExactHitDistance. The comments above both tests need rewording to describe the new ground and the per-case budget.

The edge cases I want pinned down are these: a nearly round ellipse (11,934 by 11,927), where the far parts sit only a little farther than the near ones; a very flat one (42,767 by 1,474,056); a point beside rather than beyond the end of a narrow ellipse; and small circles 52,000 and 80,000 out. Together these cover both the new bound from the sides and the new row check. Pens run from 9 to 400 pixels in the outline cases, and the filled reference adds a 64-pixel pen among them.

Alongside this, the benchmark should time a sample of these outside calls against an ordinary one. That probably means pulling the outline case struct and the timing loop into shared helpers so that the existing inside benchmark can reuse them.